The page-range text for a split piece ("1-5", "7", "1-5 without 3") is built separately for the cut text and for the batch preview, with slightly different rules, and page lists have two helpers. Both places should always write a piece's pages the same way.

Right now PageCuts::text builds each entry with QString::number(int(piece.firstPage)) and appends a range only when lastPage > firstPage. The preview model's boundsText uses util::ShortestDecimal and treats any lastPage different from firstPage as a range. So a non-whole page value, or a last page below the first, comes out differently in the two places. Page lists are also split: run::PageList only forwards to plan::PageNumbers. I'll move PageNumbers and one bounds formatter into the plan code next to SplitPiece and declare both in that header. I'll drop PageList and the model's private boundsText, and point MarkNotes, DescribeBatch and the model at plan::PageNumbers and the new formatter. The cut-text header loses its PageNumbers declaration, and the model no longer needs its using plan::SplitPiece.

I'm keeping the preview's rules (ShortestDecimal and !=) because the preview is what users see. PageCuts::text now follows them as well, so a test should check that single pages, ranges and "without" lists come out the same through text() and the preview. It should also pin what a descending or fractional bound prints now.